Several module test files each define their own fake document host: a class that lists modules, answers processor-group queries, creates modules under the "host being opened" guard and records warnings. The copies are nearly identical but differ in small ways, such as how warnings are stored and what the generation flags return. Every change to the host interface has to be repeated in each copy. I want the CModule framework tests to use one common test host, with the existing assertions still checking the same warning behaviour, so these tests stay consistent and cheap to maintain.

In this file, the CModule tests define `CGroupHost`, a `final` class implementing `IModuleHost` and `CModule::IProcessorGroups`. It returns false for `GenerateComments`, `GenerateDefaults` and `KeepUserComments`. `RegisterItem` does nothing. `IsProcessorGroup` looks the entry up in a `groups` set. `Add<T>` builds a module from a descriptor reference inside `hwc::ScopedHostBeingOpened`, and `BindAll` binds every module's controls. `SetWarning` appends an entry with id, active and message to a `warnings` vector, turning a null message into an empty string. The PIT, power, system and interrupt-controller tests each carry their own variant. One keeps a vector without messages, one keeps a map by id, and one keeps a map keyed by owner and id that erases entries when they go inactive. Some of them also redeclare the family constants.

I'm folding these into one shared `hwc::test::CModuleTestHost` and keeping the local names as aliases, `using CGroupHost = hwc::test::CModuleTestHost;`. That way the fixtures and test bodies that mention `CGroupHost` don't need to change. The alternative is to keep each copy and patch it in place. That is exactly the duplication I'm trying to remove. The per-file differences in warning storage are only ways of observing the same `SetWarning` calls. A shared host that logs every call in order gives each test what it needs, and a host that also keeps current state can serve the map-style checks.

The one visible rename in this file is `host.warnings` to `host.calls`. The entries still carry `id`, `active` and `message`. This file's assertions depend on append-every-call semantics. `PinStatusWithoutGpioModules` expects exactly one call, and it is inactive. `PinStatusReportsMissingSignalsAndFixPinsRoutesThem` expects exactly one active call whose message equals the missing-signal text. After FIXPINS, it expects the last call to be inactive. `PinStatusCountsAndDuplicates` reads `calls.back()`. So the shared host must push one record per `SetWarning`, including deactivations, and must not collapse or erase entries. If it did, the size checks and `back()` would break.

There are edge cases I still need to check. This host answers false to `GenerateComments`, while the other copies answered true. I need to look at whether any test here, such as the generation-bound import test, depends on that answer, and whether the shared host lets a test choose it. The local `Add<T>` takes a `CModuleDescriptor` reference. Other copies take an instance and type key, plus an interrupt list or module info. The shared host probably offers both forms, but I need to confirm this file's call shape still compiles against it. The null-message handling, which stores an empty string, should be kept so that an inactive call with no text still compares cleanly.

Beyond this file, the PIT test switches to `f.host.calls` in the same way. The power test used `Warns(id)` over a map, so the shared host probably needs an equivalent query. The system and interrupt tests drop their local family constants in favour of `using namespace hwc::test`, which suggests the shared header now provides those constants. Each converted file needs the new include. I also need to check that the test build picks up the support directory, and that the standard headers each file used to pull in for its own host, such as set and map, are no longer needed or are still included where something else uses them.

The existing assertions are the real test of this refactor. They must pass unchanged, apart from the rename. Beyond that, it would help to pin down the shared host's contract directly. Every `SetWarning` should append one record with the id, active flag and message, and a null message should be recorded as an empty string. Any state-style query should report a warning as raised only while its latest call is active.